The drawing callbacks taken by `DrawingContext::drawCached` and `drawTranslated` are passed as `std::function`. That can allocate and type-erase a lambda on every call. These calls run many times per frame, for example once per map marker, so the overhead should go. Call sites should stay unchanged.

Today `DrawingContext::drawTranslated` and `drawCached`, and their overrides in `QtDrawingContext`, take `const std::function<...>&`. Every caller passes a lambda, so each call builds a `std::function`, which can heap-allocate when the lambda's captures are large. Both functions call `paint` at once and never keep it. The Qt `drawCached` either paints into its cached `QImage` or skips `paint` entirely. So owning the callable buys nothing. The header comments say these paths are used for many copies of one artwork, such as map markers, so the cost adds up.

I'm switching to a non-owning `FunctionRef` from platform/core, taken by value. I'm not templating the functions because they are virtual. Callers pass temporaries, and those outlive the call, so there is no lifetime risk. The header now includes `FunctionRef.h` in place of `<functional>`. I still need to check whether any other override, such as a test recorder, uses the old signature, and whether something relied on `<functional>` arriving through this header. A test should check that both paths still run `paint` once under the expected translation, and that a cached key skips it.